The map viewer's saved bitmap carries no georeferencing, so GIS tools cannot place it on the globe. Users want an option on the File menu to save georeferencing beside the bitmap. When it is on, the information must match the map actually drawn, even after a zoom the picture has not yet caught up with.

Today SaveMap only writes Image1's picture as a BMP, and the form keeps nothing about the view the picture was drawn with. MapView can change scales on a zoom before DrawMap runs again. Reading MapView.PixelTransform() at save time could therefore describe a view the bitmap does not show. So I'll capture a GeoTransform in DrawMap, next to mapDrawn_, and keep it as drawnTransform_. That way the saved reference always matches the pixels.

I'll add a checkable FileGeoreferencing item to File1 through the shared AddGeoreferenceItem helper, as the other forms do. On save, it writes a Wgs84Reference when checked and a map has been drawn. Otherwise it passes an empty GeoReference, probably so that stale world files from an earlier save are removed rather than left beside a new bitmap. The header needs the new member and menu reference, declared in construction order before Exit1. A test should save after a zoom without a redraw and check that the world file matches the drawn view, and that unchecking removes the sidecars.